The connection layer above the Ethernet printer transport cannot run a print job properly today. When opening a connection fails, the caller only learns that it failed, not whether the printer refused, timed out or was unreachable. There is also no way to send a job under an overall deadline while telling a printer that stopped accepting data apart from one that is merely slow. There is no way to know when the printer has actually received every byte, and no way to wait a bounded time for its replies. The wanted outcome is that the connection layer has all four, so jobs end promptly and with a clear cause.

Right now EthOpen drops any old socket and, if EthInit never ran, returns 0. Otherwise it calls connectWithin and reports only whether the resulting fd is valid. connectWithin tries each resolved address, and any failure along the way simply moves on to the next one: socket creation failing, connect failing outright, the poll timing out, or SO_ERROR being set after the asynchronous connect. Whatever errno explained the failure is lost. I want that cause kept, so connectWithin takes an out-parameter for it. It starts at EINVAL, which covers an unknown host name and the case where no address is ever tried. Each failing step overwrites it with its own errno: a poll that returns 0 becomes ETIMEDOUT, and a pending socket error wins over the getsockopt errno. It is set back to 0 on success. EthOpen stores the value in the shared state under the mutex, and stores EINVAL itself when EthInit never ran. A small accessor, EthLastError, returns it under the same lock.

For sending, the connection layer needs two limits: an overall deadline and a stall limit that restarts whenever the socket takes some bytes. The serial side's writeWithin already reports these as timedOut and stalled, so I mirror that here. I call send with MSG_NOSIGNAL so a dead peer yields EPIPE and not a signal. EINTR loops. On EAGAIN I wait on POLLOUT until whichever of the deadline or the stall end comes first. When that time is used up, I decide between timedOut and stalled by checking whether the deadline itself has passed. If poll reports POLLERR or POLLHUP without POLLOUT, the error is the socket's SO_ERROR, or EPIPE if that is empty. The byte count goes back to the caller in every case. I considered setting SO_SNDTIMEO instead, but the socket is non-blocking and one timeout could not tell a stall from a deadline.

Bytes the socket has accepted are not bytes the printer has received. Linux exposes the unacknowledged send queue through SIOCOUTQ, which needs sys/ioctl.h and linux/sockios.h. The serial side probably has a TIOCOUTQ counterpart in drainSerialOutput, so the two transports line up. EthDrain first checks SO_ERROR, then polls SIOCOUTQ in 2 ms steps until the queue is empty or the deadline passes, and returns what is still queued. A printer that resets never acknowledges the rest, so each pass also probes poll with POLLRDHUP. POLLERR or POLLHUP means ECONNRESET and a return of -1, which saves waiting out the whole deadline.

For receiving, EthRecvFor reads with MSG_DONTWAIT and returns as soon as anything arrives. It returns 0 if nothing comes within the wait. It returns -1 with error 0 for an orderly close, because recv returning 0 is the printer closing its side, and -1 with errno for a real failure. Between tries it waits on POLLIN for the time remaining.

All of these take the state mutex for their whole run, which matches the header's rule that the calls serialise on one lock. The header needs cstddef for size_t and the new declarations. Adding algorithm here covers std::min.

A test should check these points against a loopback listener. A closed port leaves ECONNREFUSED as the last error and an uninitialised transport leaves EINVAL. A success clears the error to 0. A peer that never reads yields stalled before the deadline, and a short deadline yields timedOut. A peer reset surfaces as an error in send and as -1 from the drain. The drain returns 0 once the peer has read everything. Receive returns 0 on a quiet wait and -1 with error 0 after the peer closes.